The Win Chances window runs its model fit on a thread it manages by hand, with its own cancel flag, its own progress scaling and its own exception catching. Other long-running windows in the GUI probably share one background-job mechanism, so this window drifts from them. One likely gap is that it does not show in the status line when the job is waiting. The window should behave like the rest. That means a progress bar, a working Cancel, waiting notices in the status line, consistent error reporting, and a clean stop if the window closes mid-fit.

Today `fit()` builds a `QThread` with `QThread::create`. Inside, it opens the dog database read-only, calls `analysis::fitAndJudge`, and saves the model unless the fit was cancelled. It catches `vz::Error` and `std::exception` into `result->error`. Progress reaches the bar through `QMetaObject::invokeMethod` with a queued connection, and the total is divided by 1000 to keep it inside an int. Cancellation is an `std::atomic<bool>` named `cancelAsked_` that `rq.cancelled` polls. When the thread emits `finished`, `finish()` waits on it, deletes it and clears any posted meta-calls so a stale progress update cannot arrive after the reset. The destructor repeats the wait-and-delete. `isRunning()` is simply `thread_ != nullptr`.

All of this duplicates what the shared worker in gui/common already does. I will give the window a `Worker` owned as a child and point it at `progress_` and at `status_` for waits. `fit()` then hands the worker a job that receives a progress callback and a cancellation predicate. The job wires both into `rq`, and a completion callback stores any error and calls `finish()`. The `try`/`catch` goes away, because the worker reports failures as an optional `vz::Error`. The manual `removePostedEvents` goes too, on the assumption that the worker owns delivery of its own progress updates. I still want to check that it drops late updates and scales large totals as the old code did. I'm keeping the request copy mutable inside the job so that setting `rq.progress` and `rq.cancelled` there is legal. Capturing `progress` by reference is fine only because it outlives the job call, which I should confirm in the worker.

Patching the hand-rolled thread in place would keep this window different from its siblings. It would also leave the waiting notices and error mapping to be written twice. Reusing the worker is less code and one behaviour.

The destructor needs care. Because the worker is a QObject child, Qt would otherwise delete it only in `~QWidget`. That runs after `result_` has already been destroyed, so a fit still running could write into a freed `Result`. I'll delete `worker_` explicitly at the top of `~WinChancesWindow` so the job is stopped first. I also need to check that deleting the worker does not fire the completion callback into a half-destroyed window. `isRunning()` moves out of line because the header only forward-declares `Worker`. In the header, `<atomic>`, the `QThread` forward declaration and the two old members go, and the header `#include <QThread>` goes from this file.

One new edge: `finish()` can now see no error and no `result_->fit`. That probably happens when the worker honours a cancel before the job body runs. Today that would dereference an empty optional. I'll treat a missing fit the same as a cancelled one and show "Cancelled: no model was written." The error branch keeps "The fit failed: nothing was written." and `showCommonError`.

Tests should cover several outcomes. A normal fit should end not running, with the bar at its maximum and the model saved. Cancel during a fit should give the cancelled status and write no model file. A database open failure should produce the failure status. Destroying the window while a fit runs should return without crashing, and `isRunning()` should be true only between `fit()` and `finish()`.